The test that a Play arriving while the audio thread decides to end is never lost relies on racing two threads. It rarely, if ever, lands in the critical window, so it proves little and is nondeterministic. I want a deterministic test that forces a Wake between the audio thread's read and its end decision, and checks that the stream keeps running.

Today `Rendered` reads `wakes_` itself and then decides. Silence is counted only while the wake count matches `wakesSeen_`. Once `silentFrames_` reaches `idleFrames_`, it tries a compare-exchange from the value it read to that value with the low bit set. If a Wake has changed the count since the read, the exchange fails and the stream goes on. That window exists only inside one call, so the threaded test cannot aim at it. I split the work: the existing `Rendered(frames, sounding)` keeps its behaviour by passing `wakes_.load()` to a new overload that takes the wake count as an argument. A `Wakes()` accessor lets the test read the count first, then call `Wake()`, then render with the stale count. I prefer this to adding sleeps or hooks inside the class.

The test pins down three things. The stale decision must not end the stream. The next buffer sees the new count, so it resets silence and does not count toward idle. The buffer after that, at one buffer of idle time, ends the stream. `Wake()` should return false here because the stream never ended. The thread and atomic includes in the test file then go.